The EWS address helpers (MakeUri, IdFromUri, IsDistinguishedFolderName) still declare their string parameters and return values with the old CString alias, while their bodies already use QString. Other EWS code is moving to plain QString. These helpers should use QString too, with behaviour left unchanged.

The bodies of these functions are already Qt code. MakeUri builds its result from QString::number of the id length, a colon, the id and the change key. IdFromUri finds the first colon with indexOf and takes a mid() slice clamped with qMin. IsDistinguishedFolderName checks a static QSet<QString>. Only the signatures still say CString, so CString probably aliases QString here. If it does, swapping the type is purely textual and no conversion happens at any call site. If it is a distinct type, I need to check that the callers still compile.

The matching declarations in the EwsAddress header have to change with these definitions. The service and DirectoryScripts code is being converted the same way, so I am not keeping a compatibility overload. I am also not touching the length parsing in IdFromUri. A test should round-trip MakeUri into IdFromUri, including an empty change key, and confirm that a string whose colon is at position 0 or missing still takes the early return.